The hundred-thousand-tick scenario test still sets up its own temporary folder and a scores file on disk. Every lost game then saves with fsync. That file handling is the soak test's job. The scenario should keep its records in memory and use the shared test fixture, so its run time measures the game rather than the disk.

Today the scenario test includes "fixture.h". It builds a TempDir under /dev/shm when that folder exists and under the system temp directory when it does not. It then points plan.scoresPath at a file inside that folder before calling testsupport::playSession. Because every lost game saves with fsync, the test pays for real file writes even though it only checks invariants after each tick. The old TempDir and helpers are now moving into a shared testsupport library, and the fixture header is becoming "game_fixture.h". The scenario should follow that rename. Moving it to ScratchFolder::memoryBacked() would only copy the soak's approach. I would rather drop the folder and the scoresPath entirely. The soak keeps the only test against the real file.

Leaving scoresPath unset probably makes playSession use an in-memory records store, but I still need to check how SessionPlan treats an empty path before relying on that. The test should still expect session.breaches to be zero and should still report firstBreach when it is not. The fixed seeds 12345 and 20240611 and the tick count stay as they are.